The report server keeps a separate copy of pending text for each client and paces a large backlog at the tick's rate. A long burst with several clients that do not read can therefore hold up to one per-client cap for every client. The text held for all clients together should stay under one fixed bound, and the fuzz test should check that bound rather than a per-client cap.

The fuzz harness runs clients that connect, disconnect, send long lines and send command floods. It queues reports through ServerQueue, pumps every 55 ms, and aborts if link 33 holds more than kMaxGeneratedReports or if any client's PendingBytes passes kClientPendingCap. The server is changing so that batches are held in one shared copy that each client reads at its own place, bounded by kServerHeldCap as a whole. A backlog of more than kServerBacklogItems is taken whole, and the store writer's hand-on can pass a burst to the server between ticks through TakeQueue. The per-client cap goes away, so the harness has to assert the new invariant: HeldBytes never exceeds kServerHeldCap.

With shared storage, a client's pending text is a suffix of what is held. So the per-client check becomes PendingBytes(c) <= HeldBytes(). That states the structure itself, not a separate constant. The harness should also exercise the burst path, not only one report per byte. I'm adding an opcode that adds 4*n items of 250 bytes and then calls TakeQueue directly, the way the hand-on would between ticks. Together with stalled or leaving clients, this should push held text against the cap and into oldest-batch dropping. The header comment needs to describe the new bound.